When a refresh step in the launch measurement fails, the failure only says that "refresh N did not end". That message does not tell apart a Refresh List click that never happened from a refresh that was clicked but never finished. The report should say which of the two went wrong, so failures can be diagnosed without rerunning.

In LaunchOnce, each refresh iteration records the current caption change count. It then ORs together two conditions: PressRefresh failing, and WaitForRefresh not seeing the caption change before Clock::now() + LaunchTimeout. Both set the same failure text. Those are different problems. PressRefresh probably fails because xdotool could not click the Refresh List button, which points to the window or the input tooling. A WaitForRefresh timeout means the program received the click but did not finish in time. Merging them hides which side to look at.

I'll split the condition into two checks that keep the same order and the same early return. I'll build the "refresh N" prefix once and reuse it for both messages. The click failure names Refresh List and xdotool; the timeout says the refresh did not end in the time allowed. Control flow stays the same: WaitForRefresh still only runs if the press succeeded, and WaitUntilIdle still follows a successful wait. Anything that matches on the old text, such as tests or log parsing, may need a look. A test should check that each failure path yields its own message with the right refresh number.